The SWR chart is drawn with a clip to its plot rectangle, and the SVG output does not support clipping. The chart should come out the same whether it is painted on screen or written as SVG, with every curve and marker still inside the plot area.

Today PaintSwr saves the painter and sets a clip rectangle to `plot`. Inside that clip it draws the resistance curve, the other curves and the SWR trace with PaintCurve, then the markers with PaintMarkers. It restores the painter before PaintLegend. That clip has no effect in SVG output. The Smith chart code is meeting the same limit: there the constant-X circles are being replaced by arcs traced inside the unit circle. So relying on a clip is the wrong approach, and I am dropping the save, setClipRect and restore here.

The SWR trace already caps its values with std::min(f.swr, kMostSwrShown), so it should stay within the frame. What still needs a look is whether FrameOf sets the `ohm` scale so that resistance and reactance always fit. It also has to keep every marker for `f0` inside `plot`. If either can fall outside, the clamping belongs in the data, not in a clip. A test should paint a sweep whose values exceed the visible range and check that nothing is drawn outside `plot`.